Keyboard use of the desktop windows falls short in several ways. A calendar's days probably each take their own Tab stop, so getting past one month costs dozens of presses. Ctrl+W, which desktop users expect to close a window, is not yet required to. The windows are only held to fit a desktop screen at 100 % and a laptop at 125 %, not a desktop at 200 %. What is wanted: a month is one Tab stop with its days reached by the arrow keys, Ctrl+W closes every window like Esc, every window fits a 200 % screen, and closing a window never stores a size the user did not choose.

The desktop window test opens every window the way the program does, presses Tab repeatedly and collects each widget that takes the focus. It then checks that every shown ClickLabel is among them and that screen readers see it as a named Button. Two kinds of label are skipped: a calendar day's lunar line (objectName starting with "LBDayNL") and labels with an empty SpokenName, such as blank day cells. Another test checks that F1 opens the guide and Esc closes the window without raising any message box. Under this rule every calendar day number has to be its own Tab stop, and that is the behaviour I want to end.

A month grid is a single control to a keyboard user, so I want one Tab stop that lands on one day, with the arrow keys moving between days. Adding more Tab stops is what the existing check invites, and it is the wrong way. In the Tab test I gather the reached widgets whose objectName starts with "LBDay(". If there are any, exactly one is expected; more than one means the month costs more than one Tab. From that day I press Left 42 times, then focus the same stop again and press Right 42 times, adding whatever widget has the focus after each press. Forty-two covers a six-week grid of seven days. I go both ways from the stop because it may sit anywhere in the month, and I do not want to rely on wrapping at either end. Whether the arrows step over blank cells or wrap around still needs a look in the calendar code. Either way the test only demands that every non-blank day gets reached. Its failure message changes from "Tab never reaches" to "the keyboard never reaches", since arrows now count too.

Ctrl+W gets its own test, shaped like the Esc one. It makes each window active, sends Ctrl+W to the focused widget or to the window itself, processes events, and expects the window to be gone or hidden. A QPointer covers windows that delete themselves on close. No message box may appear along the way. The focused widget matters because a calendar day or an edit box holding the focus must not swallow the shortcut.

After all windows are closed this way, I read set.ini in the test home through core::ReadIniValue, so the file needs the core/ini_file.h include. Under the section 窗口大小, the keys 紫斗星盘, 命例赏析 and 安星演练 must all be empty. Nobody resized anything, so nothing should be remembered. The case that worries me is the laptop build, where a window opens smaller to fit the screen. If closing wrote that shrunken size back, the window would later open cramped even on a large screen. Checking the ini through the shortcut path pins this down, since that path may differ from Esc in the window code.

The third screen, a desktop at 200 % (960 × 540 in design units), belongs in the header comment with the other two. The build probably needs a third test target or configuration that sets that geometry and scale, and that still needs doing outside this file. The fit check then applies to it unchanged, so any window taller than 540 design units has to shrink or scroll. That is also another reason the no-remembered-size check matters.

Beyond the tests, the calendar needs roving focus, every window needs a Ctrl+W shortcut, and the size-saving code has to tell a user resize from a fit-to-screen one.